This fuzz check helper (checkShownValue) should build and give the same verdicts whatever type Extended is, not only where Extended is long double. Today its tolerance bound and its zero comparison are written with long double literals. That ties the helper to one platform's type and blocks using the fuzzers with other representations of the extended format.

In checkShownValue, the bound on |x - read| is built from 0.5L, 1.0L + 1e-15L, 1e-17L and 1e-19L, plus twice the denorm_min of Extended. The denormal branch compares the reformatted text against format(0.0L). Those L suffixes assume Extended is long double. Where Extended is some other type, mixing long double with it either fails to compile or silently passes through a narrower long double. Other files are moving away from L literals the same way. 0.5 and 1.0 are exact in double, so plain double literals convert to Extended with no loss and are enough. The same holds for format(0.0).

The small relative factors 1e-15, 1e-17 and 1e-19 are not exact in double. I want them parsed at extended precision, so the bound stays what it was on x87 builds. So I use the project's extended literal suffix _ext for them. I do not use a double literal, which would round them to double first. I also do not write Extended(1e-19L), which still goes through long double. I should check that the _ext suffix is in scope in this header. Both builds should then run the fuzzers, and the bound should come out unchanged where Extended is long double.